The station mode reads the document it is given with no limit on how much it takes in. If someone passes a device or a pipe as the document, the controller can keep reading forever and never start. The document read should stop at a sensible size and report a clear error, so a bad path cannot hang the station.

Right now runStationMode opens options.document with QFile, prints "cannot open" with errorString() on failure, and otherwise calls readAll(). readAll() has no bound, so a character device or a FIFO handed in as the document is read without end. I want to reuse the capped reader readFileCapped() from file_io.h, with kDocumentSizeCap, which the CLI side probably uses already now that it includes file_io.h. That is better than adding another size check here that only this caller would have.

The reader builds its own error text, which probably names the path. So I print only the "norvel-controller: " prefix before readError, and I keep exit code 2 as it is. After that, QFile is no longer needed here. Tests should cover three cases: a normal document still parses, a file bigger than the cap fails with exit 2, and a missing file still returns 2 with a message on stderr.